A video placed as a layer on a background picture draws nothing today, because only brush, background-picture and anim layers contribute a picture of their own. A video layer should show the video's first frame at its position, since there is no playback here. It should keep showing that frame after the video is freed, and inserting a layer that claims video type but points at some other object should be rejected.

LayerPlanes switches on the layer type and fills in the bitmap, mask and size for brushes, background pictures and anims. Its default case returns false for everything else, and the comment on that case names text and video layers. So a video layer yields no planes and is never drawn. Separately, InsertLayer maps the layer type to an expected object type so it can refuse mismatched objects. Video maps to 0, which means a video layer accepts any object, or none.

I'll add a video case that reads the Video object's frame, width and height, which means including the video header. I'll also map LAYERTYPE_VIDEO to OBJ_VIDEO in InsertLayer so a brush passed as a video returns ERR_WRONGUSAGE. A null frame still falls through to the existing nullptr check. Freeing the video has to leave the layer's object null and its image intact. That probably depends on the layers taking a copy when their source is freed, the same way freed pictures are handled, and it still needs a look for videos. A test should pin down the drawn pixels at the layer's offset, the layer width, the rejection of a brush, and unchanged output after FreeAllVideos with AddressSanitizer watching.